The 歌詞追い時間の調整 (timing offset) command moves every @WAIT line of the script by the chosen amount. Right now it edits the script's lines directly, one at a time. The window is getting an Edit menu with 元に戻す and やり直し, so that leaves two problems: the shift cannot be undone at all, or could only be undone line by line, and it may not mark the script as changed. A shift over many lines should count as one edit. It should undo and redo as a whole under the command's name, and the selection in the list should stay where it was.

Today shiftWaitLines takes the ScriptList by reference. For each line it asks shiftedWaitLine for a replacement and counts the lines held at the song's start. When a replacement differs from the original, it calls list.replace in place. That keeps the view's selection, because no line moves. But each replace is a separate mutation outside the document's undo history. Now that edits go through ScriptDocument, each of those would be its own step or none at all. The handler is also still registered through setCommandHandler and reads view.loadedTimeline(). The form is moving to per-command QActions and a Playback object, and the other dialogs are being switched the same way.

I'll have shiftWaitLines take the ScriptDocument and read through document.list(). It will gather index and line pairs into a vector and hand them all to the document in one replacement call labelled 歌詞追い時間の調整, so the whole shift is a single undo step. Replacing lines at fixed indexes, rather than removing and inserting, keeps positions stable, so the selection survives as before. I'll drop the old check that skipped lines whose shift left them unchanged. I still need to confirm that the document's replace either ignores identical lines or behaves sensibly when nothing actually changes. The worry is that a no-op shift could leave an empty undo entry or set the modified flag. The held count stays as it is, and so does the message about lines set to @WAIT(1,0);.

The command is wired by connecting to view.action(cmd::TimingOffset)'s triggered signal. The BarMath is built from view.playback()->timeline(). A test should pin down three things. After a shift, one undo brings back every original @WAIT line and one redo reapplies them. The window's modified mark follows those steps. The list selection is unchanged after the shift.